Some language-list tests run several cases in a loop inside one test body. They clear the recorded dialogs by hand, rewrite the settings, reopen the window, and rely on a scoped trace to say which spelling failed. One test covers both a line 17 that names the language file with other capitals and one that names a non-language file. When a case fails, the test report does not show it as a separate case, and each pass reuses state left by the one before. I want every spelling to be its own named test case, each starting fresh, with the test suites built on the shared window fixture.

Today `LanguageListEntries` is an alias of `LanguageTest`. The test `LanguageInUseThatNoListedNameEqualsSelectsNothing` writes `german.txt` once. It then loops over "GERMAN.LNG" and "german.txt", and on each pass it clears `dialogs.calls`, writes a settings record naming that spelling, opens the window and checks four things. The list index must be -1, the title must be "Tavorin Einstellungen", and no message may appear. After a click on `cmdübernehmen`, the saved line 17 must be "english.lng". Everything between the passes is reset by hand, and `SCOPED_TRACE` is the only way to tell the two cases apart. The missing-language suite has the same pattern, looping over "fehlt.lng" and an empty string.

The loop is the problem. If someone forgets a reset, the second pass sees the first pass's dialogs, settings or window. A failure in the first pass does not stop the second, and the report shows only one test name. Separate cases, each in its own fixture, fix all three problems. gtest's value-parameterized tests are made for this. I plan to alias the test as `WindowTestWith<NamedLanguageCase>` so both suites share one case type. Each case carries a readable `name` used by `rowName` for the instance name, plus the `named` line-17 value. The cases here become "OtherCapitals" for "GERMAN.LNG" and "NotALanguageFile" for "german.txt". I instantiate them under the prefix `LanguageListEntries` so they sort next to the rest of the suite. A short comment above the alias states what both cases have in common: the file exists, but line 17 names it in a way that matches no listed file.

I considered keeping the loop and only improving the trace, but that keeps the manual reset and the shared state. I also considered two plain `TEST_F`s with a helper. That works, but it repeats scaffolding that the missing-language suite already needs in parameterized form, so one shared case type is the better fit.

There are a few edge cases. `german.txt` is now written inside each case instead of once before a loop. That is probably fine, because each case should get a fresh folder, but I want to confirm the fixture gives one. `named` is a UTF-8 C string, so I convert it with `QString::fromUtf8`. The empty-string case in the other suite depends on that conversion giving an empty `QString`. The save check still expects "english.lng", the first listed name, for both spellings.

Other parts have to move with this. `LanguageListEntries` becomes an alias of `WindowTest`. `writeLanguage` is called through `folder` instead of as a fixture member. The message constant is spelled `kLanguageNotFound` instead of `kNotFound`, both in `FallBackSpelledWithOtherCapitalsInDatenIsReadButNotSelected` and in the check after saving an empty name. The missing-language file moves to the same fixture and case type, and its hand-rolled `Watching` dialog subclass gives way to a recorded `parentShown` flag. I still need to check that the shared fixture header provides `WindowTestWith`, `NamedLanguageCase` and `rowName`, and that no other suite still uses `LanguageTest`.

The tests should pin down several things, each as its own case. A line 17 naming an existing file, spelled so that no listed name equals it, selects nothing and shows no message. Saving in that state writes the first listed name. The report should name each spelling so that one spelling's failure cannot hide or affect the other.